Today every tab reaches into the application context and pulls out whatever it likes: the whole context is passed down to logic classes. Each tab also wires its own way of opening links in the desktop browser, so a failed open is reported differently, or not at all, depending on which tab asked. Dates and engine pacing read the real time directly, which makes tests slow and unpredictable. I want one shared clock that tests can replace, and one shared way out to the desktop for links and finished reports, so that a failed open is always reported in the window's status bar. Logic classes should get only the pieces they actually use. The "start-up finished" flag belongs with the settings it guards.

The context header currently holds folders, settings, endpoints, the keyword store, job status, pacing, the prompter, the exporter and the page reader. It also carries an isLoaded/setLoaded flag, which tabs check so they do not save settings while start-up restores controls. Tabs like MiningTab keep their own m_openUrl, which defaults to QDesktopServices::openUrl, and the window overrides it with setUrlOpener on MiningTab and ResourceTab. Logic classes such as BaiduTools and TickedRowsToStore take the whole AppContext. Pacing probably gets its time on its own, and nothing lets a test swap it out.

My plan is to make AppContext an explicit composition root. First, it owns a SteadyClock by default and exposes clock(). setClock(Clock&) redirects both the context's pointer and EnginePacing, so pacing and the dates the program writes stay on the same clock. An installed clock is borrowed, so the comment has to say it must outlive the context, in the same way as the prompter and the page reader. Second, it gets a UrlOpener, a std::function<bool(const QUrl&)>, with openUrl() returning false when none is installed. Without an opener, a command-line run or a test opens nothing instead of launching a browser. I could keep a per-tab opener with a QDesktopServices default, but then every new tab would need wiring, and a tab the window forgets would fail silently.

The loaded flag moves to SettingsStore, because it describes whether those settings have been restored. Call sites change to settings().isLoaded(). MainWindow installs the opener in its constructor and clears it in its destructor, so the context never calls into a dead window. ReportExport now takes JobStatus and the Prompter instead of the context, so it has to be built in start(), after the prompter is installed. Browsers are built before the tabs, because tabs now receive the page reader when they are constructed. The home page loads last. MiningTab builds BaiduTools from endpoints, page reader, job status and clock, and passes clock().today() to TickedRowsToStore.

Tests should pin down four things. openUrl returns false and does nothing with no opener installed. setClock makes pacing waits and the dates written follow the fake clock. A settings handler does not write while settings().isLoaded() is false. After the window is destroyed, openUrl should be false again. I still need to check the remaining tabs and commands that called context.isLoaded() or set their own opener.